Two test helpers each carry their own identical copy of a "stop this child process" routine: SIGTERM, a grace period, then SIGKILL, and reap it. The copies can drift apart. Test code should have one shared way to end the processes it starts.

Right now the E2eSession source has an anonymous-namespace EndProcess, and the AccessibilityBus source has an End. The two are the same. Each returns early if the pid is not positive or waitpid with WNOHANG already reports it. Otherwise it sends SIGTERM and polls 300 times at 10 ms. If the child is still there, it sends SIGKILL and does a blocking waitpid. The fix is to move this once into the shared inline test header that already holds TieChildToTestProcess and ReadFirstLine. I'll name it EndChildProcess and have both destructors call it.

The header lacks sys/wait.h and thread, so I'll add both. It probably doesn't have the chrono literals in scope, so I'll write std::chrono::milliseconds(10) instead of 10ms. Any -1 return from waitpid, such as when the child was already reaped, counts as "ended", the same as before. After the move, the now-unused includes and using-directives in both callers need a look. A test should confirm that a child ignoring SIGTERM still gets killed and reaped, and that calling this twice on the same pid is harmless.